The function set is gaining logical functions (and, or, not, xor, nand, nor) and two three-argument ones, if and mux. The formula printer that turns an expression tree and a chromosome into readable text only knows how to write calls with one or two arguments. A three-argument node would come out wrong, or its third argument would be dropped. Printed formulas must show every call with all its arguments, such as "if(a, b, c)", so that results and targets can be read and compared by function name.

Today `Render` handles a tree node in three ways. A constant or a terminal becomes its text. A node of arity 1 becomes `Written(symbol)` wrapped around one rendered child. Otherwise the node is treated as two-argument. If `Precedence` is 0 it goes through `Called(symbol, x, y)`, which writes "name(x, y)". If not, it is written infix from two `Operand` calls. Nothing ever looks at `firstChild + 2`, so a node of arity 3 whose precedence is 0 would print as a two-argument call and silently lose its third child.

Rather than add another special case for three arguments, I'll make `Called` take a vector of argument strings and join them with ", " inside the parentheses. Then `Render` can treat every precedence-0 node the same way: render children `firstChild` through `firstChild + arity - 1` and pass them to `Called`. That makes the separate arity-1 branch unnecessary, since a one-argument call is just a vector of one. I'm assuming every one-argument function, "not" included, has precedence 0. That needs a check, or a unary node would fall into the infix path. The infix path still assumes exactly two children, which is right for the operators. In `ChromosomeFormula` the linking function is always two-argument, so that call site just passes `{formula, gene}`. The power bracketing there stays as it is.

Tests should pin down that if and mux print as "if(a, b, c)" and "mux(a, b, c)". Unary calls like sqrt should still print "sqrt(a)" exactly as before. A chromosome linked by a named two-argument function, such as min or and, should still read "min(x, y)". The target-formula test that loops over every named function by arity probably covers this once it includes the "(a, b, c)" form.